The save tests cannot show that writing fails cleanly when the target really cannot be written. They rely on permission bits, and root ignores those. Under root, or in a container that runs as root, the "read-only file" and "read-only folder" cases either pass by accident or have to be skipped. I want the test suite to be able to set up a file or folder that even root cannot write. It should then check that a failed save leaves the original bytes untouched and leaves no stray temporary files behind. Where the environment cannot set this up, the test should say why instead of failing.

The shared test support only offers things like a temporary folder and reading a file's bytes back. To make a target unwritable, a test can only drop mode bits. That is exactly what root bypasses. The settings code now refuses a file without write bits even for root, but the atomic save path underneath can still hit real write failures. Those are EPERM on an immutable file and EROFS on a read-only filesystem. Today nothing lets a test produce them. Nothing lets a test check afterwards that no temporary was left in the folder either.

I'll add two scope guards. The first sets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keeping the other flags, and clears it again in the destructor. Root cannot write, rename over, or unlink such a file. The file is opened with O_NONBLOCK and O_CLOEXEC so the open never blocks on something odd. The second guard turns a folder read-only by bind-mounting it onto itself and then remounting that bind read-only. Mounts are global, so first I unshare into a new mount namespace and make "/" recursively private. That way nothing reaches the host or other processes. This happens once per process through a static initializer, and its error is remembered. If the remount fails, I detach the bind so no half-made mount stays behind. I'm not using chmod tricks or a loop-mounted image. The first does nothing for root, and the second needs far more setup than a bind remount.

Neither guard throws. On failure each one stores a human-readable reason that includes strerror, so the test can skip and print it. The destructors only undo the change when it actually took effect, probably checked through Active() in the header, which still needs declarations for both classes, their reason accessor and the two new free functions. One caveat: unsharing the mount namespace can be refused in some environments, for example without the needed privilege or possibly once the process has other threads. That failure ends up in the reason and does not crash the test. Scope order matters too. The immutable guard must be destroyed before the temporary folder tries to delete its contents.

Two small helpers go with these. IsRoot() lets tests tell which path they are on. The other lists the names in a folder that contain ".velorin-", the temporary-file marker. A test should make the target immutable, or its folder read-only, attempt a save, and expect an error. It should then find the bytes unchanged and that listing empty, and skip with the stored reason when the guard is not active.